The proleptic Gregorian day-count arithmetic (civil date to days since 1970-01-01 and back) is written out twice, once in the NMEA epoch code and once in the GPX track code. The two copies already differ slightly in signatures and types. A fix or a range change made in one would silently miss the other. I want both places to use one shared implementation. Dates added to epochs and ISO timestamps written to GPX must come out exactly as they do today.

The nmea epoch code now defines and exports daysFromCivil(int, int, int) and civilFromDays(int64_t), which returns an nmea::Date. It uses them inside addDays to roll a date forward or back. The GPX track code has its own copy in an anonymous namespace. That copy takes int64_t arguments and returns through out-parameters: an int64_t year, and ints for month and day. The algorithm is the same, but it has drifted in form. One copy writes `y -= m <= 2`. The other uses a ternary for the same step. Keeping both means every future change has to be made twice.

I'll move a single version into a shared header one directory up, civil_date.h. civilFromDays there returns a small CivilDate struct whose year is wider than an int. That suits formatIsoTime, which already prints the year through long long. I won't make nmea::Date the shared type. The GPX side has nothing to do with NMEA, and Date's int year would narrow that path. So addDays converts back with an explicit static_cast<int> on the year. The old nmea function also narrowed the year to int, so dates in range behave as before.

The declarations in the nmea header go away. Any other caller of nmea::daysFromCivil or nmea::civilFromDays will then fail to build, so I still need to grep for them. A test should fix round-trips across month and leap-year boundaries: Feb 28 to Mar 1, Feb 29 in 2000 but not 1900, and Dec 31 to Jan 1. It should also check negative day counts before 1970, and that formatIsoTime output is unchanged, including for negative millis.